Converting a very large EXS24 instrument takes more memory than it should. The parsed model keeps every number of every zone, group and sample in a 64-bit integer, even though the file stores most of them as single bytes or 32-bit words. With tens of thousands of zones, that waste adds up and slows the conversion. The model should hold each value at the width its field has in the file. The SFZ output, including negative group numbers, signed tuning and panning, and loop and end positions, must stay exactly as it is now.

Today EXS24Zone, EXS24Group and EXS24Sample store nearly every numeric field as std::int64_t, with the strings and bools mixed in between. A zone holds sixteen such numbers, and a group holds eleven. In the file, though, root key, key and velocity ranges are single unsigned bytes. Panning, tuning, volume offset and loop tune are signed bytes. Sample and group numbers, loop bounds and start and end frames are 32-bit. So each zone record is several times larger than its data, and the interleaved bools add padding on top. For a large instrument this is a real part of the working set during conversion.

I will give every field the exact type of its chunk field: std::int32_t for SampleNumber, GroupNumber, the loop bounds and the frames, std::uint8_t for keys and velocities, and std::int8_t for panning, tuning, volume and Looptune. The sample lengths, file size, data offset and rate become std::int32_t. I will also order the zone and group members from widest to narrowest, strings first, then 32-bit, then bytes, then bools, so the compiler adds little padding. I keep signed types wherever the file allows negatives. GroupNumber must still hold -1 for "no group", so it stays signed, as do Panning and the tune fields. I also add a comment that the widths follow the chunk layout, so nobody widens them back "for safety". I considered keeping int64 and only reordering, but most of the size is the numbers themselves, so that gains little.

Narrower types break some expressions that used to just work. In the SFZ writer, std::min and std::max mix a std::int64_t local with a uint8_t KeySwitchNoteNr, which no longer deduces a single type. Those calls need an explicit std::int64_t template argument. Comparisons like z.EndFrame < s.SampleLength - 1, and z.LoopEnd - 1 inside std::max, should do the subtraction in 64 bits. Then a length or loop end near the bottom of the int32 range cannot overflow and produce a different bound than before. In the converter, GroupNumber + 1 indexes the per-group buckets; that stays correct for -1 and is now plain int32 arithmetic. While I'm there, that bucketing can become a flat counting sort, so the memory savings aren't lost to a vector of vectors. The reader that fills these structs probably assigns through wider temporaries, so I need to check that each assignment narrows from the right byte width and sign. I also need to check how num() prints a uint8_t or int8_t, so a key doesn't come out as a character.

Edge cases: a group number of -1 must still select the "no group" slot, and any other negative value must still drop the zone. A uint8_t key of 255 must print as 255, and a negative panning byte as a negative number. A LoopEnd of 0 must still give loop_end as max(LoopStart, -1), not a wrapped-around value. EndFrame compared with a SampleLength of 0 must still skip the end= attribute.

A test should convert an instrument whose fields sit at their extremes and compare the SFZ text byte for byte with the current output. Those extremes are key and velocity 0 and 255, panning and tuning at -128 and 127, group -1, and loop and frame values at the limits of int32. A second check can confirm the struct sizes shrink, so the layout doesn't drift back later.